The main window still lacks two features that users expect: running a dual VPP operation that needs both the engine and the device link, and printing the run history. The actions are implemented but not reachable from the application. They should appear as commands in the main window alongside the existing link, run and option commands.

Today main builds the Engine, installs it into the shell, and then creates the main window command objects: MainWindowOptionCommands, MainWindowLinkCommands and MainWindowRunCommands. It creates each with new and a window argument and keeps no pointer, so they are probably owned through the window. The link commands object is thrown away once built. Nothing in main creates a dual VPP command or a history print command, so those features have no entry point.

I'll include the two command headers and construct both objects just after the run commands, in the same style. The dual VPP command needs the window, ctx, the engine, and the link commands object itself, probably to reuse its connection state or actions rather than talking to the raw link. So I keep the MainWindowLinkCommands pointer and pass it by reference. The history print command needs only window and ctx. Both are built before the options dialog and the run lock wiring, matching the other commands. I still need to check that the command classes take the window as parent so they live as long as the window, and that their actions land in the right menus.